When Drive sends part of an export and then holds the connection, the export task's progress freezes at whatever it showed last. Bytes that arrived inside the 180 ms event spacing are never reported, because nothing new ever arrives. The task should show every byte received while the server pauses, so users see true progress rather than a stale count.

In the export body's take, a block of bytes is appended and counted in answer.written. The task update and the transfer event are then sent only if last_emit_ms_ is unset or later than now, or at least kProgressEventSpacingMs has passed since it. An empty piece returns at once. So if the last block lands inside the spacing window and the server then stalls, that block never reaches the task. The transport side now calls the sink with an empty span from libcurl's progress callback, at least once a second while the body flows. That gives me a moment to act on time passing. I move the throttled task-and-event code into a private report(answer) and call it after each block. On an empty piece I call it only when answer.written differs from a new shown_ field, which report sets when it really emits. This way idle ticks don't spam events when nothing changed, and the spacing still applies to the catch-up update.

The early-return paths stay as they are. The error-body branch handles empty input before this point, and the size limit is checked only for real bytes. Initialising shown_ to zero means an export that has written nothing stays quiet. The media segment body needs the same treatment, where it also flushes its buffer to disk and the row. A test should stall the server after a fixed byte count and check that the task's transferredBytes reaches exactly that count, for both media and export routes, and then pause cleanly.